When a formula can't be read properly, the program reports only "The formula holds neither carbon nor hydrogen." This happens for NaCl, for empty input and for mixed-up text. Users need the message to name the real fault, and the batch test should pin down the new wording.

Right now the batch test feeds NaCl as its formula-refusal record and expects the one catch-all message. The analysis path is getting per-cause refusals. ParseFormula will return a refusal for text it doesn't understand or symbols missing from the element table. That means NaCl now fails with "Na is not in the element table." instead. A formula of only blanks gets "No formula given.", and a formula that parses but has no C or H gets "NO2 holds no carbon or hydrogen.", which names the formula. So in this batch test NaCl no longer exercises the carbon/hydrogen refusal.

I'll swap the record to NO2 and expect "NO2 holds no carbon or hydrogen." It stays a kFormula failure at line 3. The other refusals and line numbers stay the same. The point is that batch reporting carries the formula-specific text through. Other tests that use the old constant, such as the parameterised refusal table, need the same update. The new causes probably belong there rather than here.